The game list tests carry two nearly identical helpers in separate anonymous namespaces. One collects each entry's `texto`, the other each entry's `archivo`, and both loop over a `QList<kv::EntradaJuego>` the same way. This duplication is small, but the next test that needs yet another field of the entries would add a third copy. I want one helper that can pull any string field from a list of entries, in the entries' order. It should be used by both the scan tests and the ordering tests, and no test's meaning should change.

Today the file has `texts`, which gathers `e.texto` from each entry and is used by `sorted` and the two-patterns test. Lower down, a second anonymous namespace holds `files`, which gathers `e.archivo` and is used only by the ordering test. The bodies differ in one member name. Both keep the input order and do no sorting, so they are the same operation on different fields.

One option is a lambda or functor argument. That is more general than needed and adds noise at every call site. A pointer to member, `QString kv::EntradaJuego::*`, fits better because every field I care about is a plain `QString` member. Defaulting it to `&kv::EntradaJuego::texto` keeps the common case short, so `sorted` and the two-patterns test only change name. The ordering test passes `&kv::EntradaJuego::archivo` explicitly. I'm naming the helper `column` because it reads as "one field of every row", and a short comment will say that order follows the entries.

The helper has to be declared in the first namespace, above both uses, so the ordering test's namespace can drop `files` entirely and still see `column` at file scope. `texts` also disappears, and any remaining caller of either name would fail to compile, which makes leftovers easy to catch. Behaviour must stay identical. The duplicate-match test still expects `a.zip` twice in order, and the ordering cases still compare file lists after `kv::ordenarEntradas`. No new test is needed: the existing expectations already pin down that the refactor preserves order and picks the right field.